The picture properties dialog looks untidy. The labels for URL and Notes line up in one column, while Save as, Type, Size, Created, Loaded, Width, Height and Colors line up in another, so the field edges do not match. Save as sits cramped beside the preview even though a file name needs room. The preview's sunken frame takes space from the picture area, so the preview is slightly smaller than intended. The dialog should share one label column, give the text fields the full width, show the preview at its full size, and leave the dates room to display.

Today the CSnapProperty constructor stacks two independent arrangements inside its QVBoxLayout. The first is a QFormLayout holding URL and Notes. The second is a QHBoxLayout that pairs the widget returned by BuildFacts with the picture label. BuildFacts builds its own QFormLayout for Save as and the seven facts. Each form sizes its label column from its own labels, so "URL:" and "Notes:" get a column of a different width from "Save as:" and "Created:". The fields therefore start at different x positions, and the dialog looks like two panels glued together.

The picture has a second fault. It gets setFixedSize(kPictureWidth, kPictureHeight) before it receives the StyledPanel frame shape and the Sunken shadow. A QFrame's frame is drawn inside its geometry, so the area left for the image is smaller than the constants by twice the frame width. The fix is to set the shape and shadow first, so that frameWidth() returns the real value, and then size the label at the picture dimensions plus twice that width on each axis. Doing it in that order matters, because frameWidth() asked before setFrameShape would give the wrong value.

For the alignment I want a single QGridLayout, not a way to sync two form layouts. Forcing equal label widths with minimum widths would be fragile across fonts and translations. A grid gives every row one true label column. A small addRow lambda keeps the code short: it puts the label in column 0 and the field in column 1 with a chosen column span, then advances the row counter. URL, Notes and Save as span two columns so they use the full width. The seven facts span one column. The picture sits in column 2, starting at the first fact row and spanning seven rows, aligned to the top. That is why the picture must be added right after Save as and before the facts. Because of the new return type, BuildFacts becomes BuildFields returning QGridLayout*. The header therefore needs the renamed declaration and a QGridLayout forward declaration, and the QFormLayout and QHBoxLayout includes go away in favour of QGridLayout.

There are some details to handle. Notes is a multi-line QPlainTextEdit, so its label should sit at the top of the cell rather than float in the middle. I treat URL the same way for consistency. Column 1 gets stretch 1 so that extra dialog width goes to the fields and not to the picture column. Because the fact rows now share the dialog width with a fixed-size picture, the date fields could be squeezed. I therefore give column 1 a minimum width based on horizontalAdvance of a "0000-00-00 00:00" sample, plus a little padding. Using fontMetrics keeps this correct under other fonts and DPI settings.

The rest of the constructor should stay as it is: the notes limit connection, the button box wiring, the row lookup through session_.project().pictures.rows.FindById, ShowRow and ShowPicture. Only the placement and sizing of the widgets change. I should still check whether ShowPicture scales the image to kPictureWidth by kPictureHeight. If it does, the enlarged label now holds that image without clipping.

A test should pin down three things. All label widgets share the same x position in the grid. The picture's contentsRect has exactly kPictureWidth by kPictureHeight. The Save as field is wider than the fact fields and reaches the right column, while the picture occupies the rows from Type to Colors.